linkscope-dump reads exactly one source today. Giving it two is refused with "exactly one source". That makes it impossible to watch, for example, a HoTT receiver on one serial port and a CRSF link on another in one stream. It also rules out laying two timed captures of the same clock side by side. I want dump to accept one source or two. A second source may name its own family with a "path@family" suffix. The records should come out as one stream in time order, each one naming the port it came from. Mistakes should get clear refusals: the same source twice, three sources, an unknown family, `--write` with two sources, a capture mixed with a live port, and captures that hold no times.

The dump tests assume a single source. The "two sources" error row expects linkscope-dump to say "exactly one source" when it is given the same capture twice. The startOnPort helper waits until /proc/<pid>/fd shows the process holding one pty, so that every byte written afterwards is read. The reading side is moving from one SourceReading to a vector of wires, each with its own options, opened source and reading. It also gains a timeline, and ReadingRun takes a vector of ReadOptions. The tests need to follow that change and pin down the new behaviour from the command line.

First, startOnPort has to cope with two ports. If it only waits for the first pty, bytes written to the second port before dump opens it are lost, and the count of twenty lines becomes flaky. I'm giving it an optional second PseudoTerminal pointer. The fd check becomes a small lambda asking whether the process holds a given port, applied to the first port and, when the pointer is set, to the second as well. This keeps every existing caller unchanged and avoids writing a second near-identical helper.

The new live test, twoPortsInOneTimeline, opens a HoTT pty and a CRSF pty. The second is named with the "@crsf" suffix so it is read as its own family. The run uses jsonl output. The test writes ten HoTT frames and ten CRSF frames alternately, with qWait(15) after each write, then waits up to 10 seconds for twenty lines. It checks four things. The "t" values never decrease. Each record's "src" matches its port and "family" agrees with that port, HOTT or CRSF. Each port contributes exactly ten records. The first CRSF record comes before the last HoTT one, which shows the two sources are actually interleaved rather than one drained after the other. Stopping with terminate must still exit with code 0.

The error rows need the most thought, because each refusal must be distinct and precise. The old "two sources" row becomes "one source twice", expecting "<capture> is given twice; give two different sources". Three sources should say "give one source, or two". An unknown family suffix such as "ttyUSB9@crfs" should report "unknown family 'crfs'". `--write` records one source's bytes, so combining it with two sources is refused. A capture file beside /dev/ptmx cannot share a timeline, because a file has its own times and a port uses the run clock; that should say "cannot put <capture> and /dev/ptmx in one timeline". Two files where the first carries no times should say "<capture> holds no times". That matches the ReadingRun test, where raw bytes next to a Saleae export end with status 2. All of these rows expect exit code 2.

Some checks probably belong in the option parsing and others in ReadingRun::refuse. I need to confirm where "holds no times" is decided, since it presumably depends on reading the file's head. The order of checks also matters. The three-source row mixes a capture, an existing file and "-", so the count check has to run before any check on kinds.

Elsewhere, the ReadingRun tests cover merging captures by time. The cases are interleaved captures, one capture long after the other, short bursts from one among the other's frames, and the refusal for raw bytes with no times. So this file stays focused on what the command line and a live run show.